The V1 screen UI tests depend on fixed sleeps (QTest::qWait(200)) before pressing Read, Send or Update, or before recording how many messages the simulated adaptor has logged. The sleeps are meant to let the answer to the last poll arrive so it does not merge into the next reply or spoil message counts, but a fixed delay is only a guess. On a slow machine it can be too short, which makes the tests flaky. Elsewhere it wastes time. Some places have no wait at all before a click. The tests should instead wait until the simulated line has actually gone quiet before each user action.

Right now these tests bring up a WindowRig, connect a V1 controller, and drive CV1Dlg through its buttons or keys. A few of them call QTest::qWait(200) right after readShown, or between a read and a send, so that the answer to the poll that closed the previous command has time to arrive and drain. Other spots have no pause at all. One is loadV1Defaults followed by startSending. Another is the click on the update button after the modal answerer is armed. A third is the keyboard Space press. In the dropped-ack test, the `before` count is taken before setCurrentIndex, so any traffic still in flight after that point ends up counted against the send.

The underlying problem is that the tests wait on wall-clock time while the thing that matters is adaptor traffic. A reply that lands late can attach itself to the next command's reply, or it can inflate messagesStartingWith(log, 0xD8, before). Two hundred milliseconds is an arbitrary number. The condition the tests actually care about is that the line has been quiet for a while.

The companion support file now provides waitForQuietLine(SimulatedAdaptor&). It runs QTest::qWaitFor until either the log is empty or nowMs() minus the timeMs of the last message is at least 25 ms, and it gives up after 5000 ms. I want to use it everywhere these tests currently sleep or go straight into a user action. Each fixed qWait(200) goes away. The wait goes in just before the click or keypress, and also before `before` is captured wherever a count is taken. I wrap every call in QVERIFY, so a line that never goes quiet fails the test and does not let it continue in a bad state. Ordering is important in the dropped-ack test. I change the combo index first, then wait, and only then snapshot `before`. That way the baseline sits at the start of the send and not somewhere before still-pending traffic. In the blocker test I wait before the read snapshot and again before the send snapshot. In the keyboard test I also wait after setting focus and before the Space and Return presses.

I could have kept the sleeps and made them longer, but that makes every run slower and still gives no guarantee. Another option was a hook inside the dialog that reports when it is idle. That would reach into production code only to serve tests, whereas the adaptor log and clock are already available. One edge case is an empty log: the predicate is true straight away, which is correct because nothing can be pending. Another is when the rig's clock is simulated. The wait only works if nowMs() moves forward while qWaitFor is spinning the event loop, and I assume it does since the adaptor's latency is modelled on the same clock. That is worth confirming.

The other V1 test file gets the same treatment: a wait before the send snapshot, and the wait that replaces the sleep before Read Settings along with its now-stale comment. Any other tests that still use fixed sleeps in the same way probably need a look too.

The assertions themselves do not change. They still check that the status reads "Send Ok" or "Read Ok", that 0xD8 traffic appears exactly when no blocker is active, and that the dropped-ack send stays at "Esc Sending......". What changes is that each one now starts from a settled line, so the tests should no longer depend on host speed.